Every way of reading query results is tied to a Qt SQL query object. The column reader lives in the database source, and the helper that copies a row into a map sits with the row writer. So the SQLite backend cannot be given its own way of producing result rows without forking the plant conventions for reading a row. These conventions are lower-case name lookup, first occurrence for a repeated name, the leading number of text, and dates and times. I want rows read the same way whatever produces them, with one entry point for callers and tests, so the conventions exist in one place.

Today `RowReader` is built from a `QSqlQuery`. It maps each lower-cased field name to its first index and reads values straight from the query. `numberAt` turns integer and double variants into a double and falls back to `plant::leadingNumber` for text. `wholeNumbersAt` looks at the `QSqlField` metatype, length and precision. `Rows` wraps a heap-allocated `QSqlQuery` because the reader keeps its address. `rowValues` in the row writer builds a map from the query record. Several tests call `db().run` and wrap the result in a `RowReader` themselves.

The cause is that the only source of a row is `QSqlQuery`. I want `select` to pick a cursor by backend: a SQLite-specific one when `db.kind()` is `DataSource::Kind::Sqlite`, and one that wraps `db.run` otherwise. So `Rows` takes a `std::unique_ptr<ResultCursor>`, and `RowReader` moves out of the database source into its own header and reads through that cursor. I could add a second reader beside the query-based one. That would duplicate the lookup and number rules, and they would drift apart. Keeping one reader over an abstract cursor is simpler. `Rows::values` takes over `rowValues`, reading column names and values from the cursor and keeping the first occurrence of a name. `valueAt` goes through the reader, and `next`, `columnName`, `finish` and `error` forward to the cursor.

Edge cases I keep as they are: a negative column gives null, empty text or 0.0, and a repeated column name resolves to its first occurrence. `wholeNumbersAt` needs type metadata that the cursor now has to supply, and the SQLite cursor may report it differently. That needs a look. The cursor also has to stay at a stable address, so it stays on the heap. With the reader gone, the database source no longer needs `PlantValues`, `QSqlField` or `QSqlRecord`, and the row writer no longer needs `QSqlRecord`.

The tests move to `select` and `Rows::row()`, and the save fixture uses `values()` and `valueAt(0)`. They should pin down on every backend that a repeated `サイクル` reads its first occurrence, that `備考` reads as the leading number 12, that typed hostile text comes back unchanged, that `values()` round-trips into `insertRow`, and that a count read by column index still works.